When a damaged catalog lists two fields of a table under the same field id, loading does not reject the second one cleanly. The second registration should be refused and recorded as an invalid-data error that names the qualified field and the repeated id. The first field should stay registered and reachable by its id, and the table should keep only that one field.

SvField::mkField already checks the field's arguments, for example an unknown type that sets `why` to "type N". When `why` is set it builds the qualified name, calls keepFirstError(InvalidData(qname + " = " + why)) and returns nothing. A repeated id is not one of those checks, so a second row with the same id goes on to registration. Whatever the registry then does with the clash is probably not the clean invalid-data error the other checks give. I want to catch the clash in mkField, before registration. The rule is: if no other problem was found, the id is nonzero, and PObject::find on ObjectId(fieldClassId(table), id) already returns an object, set why to "id " plus the decimal id. The duplicate then fails on the same path as the other checks. Skipping id 0 avoids treating an unassigned id as a clash.

The test makes two fields under one table with id 78. The first must be returned and the second must be null. The pending error code must be 35, and its text must contain "s.t.g = id 78". t->nFields() must still be 1. The object found under (3<<12)|2 with id 78 must be the first field.